Headless live play can hang or say too little when things go wrong. A PCM device whose open blocks, for example a file plugin writing to a FIFO nobody reads, ignores Ctrl-C. A device that fails mid-play ends with only a bare error. Termination signals should always end the program, and a lost device should be reported clearly.

Today the header for the ALSA output promises that a device that takes no samples cannot hang start() or stop(), because the device is used without blocking calls. That promise fails in one place. Even with SND_PCM_NONBLOCK, snd_pcm_open through the file plugin can block opening a FIFO with no reader. The headless host catches SIGINT and SIGTERM with sigwait on a helper thread that only stops the main queue, so while open is stuck, nothing ends the program. My plan is to wrap the open in the shared UnstoppableWait guard from ProgramSignals, so a termination signal during that wait ends the program outright. I also want the header comment to say so, and to say that underruns and suspends are recovered from while any other write error ends the thread.

The second need is that failure() becomes an override of the output interface the host watches. Its text needs a fixed form, "ALSA PCM device '<device>' failed: <reason>", so the host can wrap it with a hint about --device and aplay -L. That failure() implementation still needs checking against this format. A test should pin down that a blocked open still ends on SIGTERM, and that the failure line names the device.